The clean-up of left-over temporary files has two faults. A file that is written beside its target (as engines.cfg is) is closed before it is renamed, so a clean-up running in that gap can take it for a left-over and delete it, and the save then fails. A FIFO that happens to carry a temporary file's name can make the clean-up hang while it waits for a writer, and it may be removed although it belongs to no save. A written temporary should count as held until its writer has renamed it. A FIFO should be left in place, and the clean-up should carry on without waiting on it.

As I read it, `remove_left_over_temporaries` decides whether a temporary is abandoned by checking whether a program still holds it. The existing test holds one open descriptor for exactly this reason. `write_temporary_beside` writes, syncs and closes its file before handing the path back, so nothing holds it between the close and the caller's rename. The `write_temporary` helper behind `write_engines_cfg` has the same gap. The other fault is probably in how the clean-up opens each candidate to test whether it is held. An open for reading on a FIFO with no writer blocks, and the clean-up runs before a tournament save, so it stops there.

For the first fault I want the writer to keep its hold, not to have the clean-up guess by file age or by some other rule. `write_temporary_beside` gains an out-parameter, a `TemporaryFileLock`, that stays held after the write. The caller keeps it in scope until the rename and then releases it, or lets it go when it is destroyed. `write_temporary` and `write_engines_cfg` pass one through. Every other caller of `write_temporary_beside` also needs a look. For the FIFO, the clean-up should only consider regular files. It should check the type without following into a blocking open: it can stat first, or open non-blocking and check with fstat. Anything that is not a regular file is skipped and never removed.

The tests pin both faults down. In the first, a file written with a lock survives a clean-up and goes once the lock is released. In the second, a FIFO named `.save.tmpFIFO00` must survive, and the clean-up must finish within a deadline scaled by the test timing helper. That clean-up runs on a thread. If it is still blocked, the test keeps opening the FIFO non-blocking for writing until the thread returns, so a failure is reported instead of hanging the suite. On the runner side, a FIFO placed in the tournaments directory must not stop the save that comes before the first game.